Cell requests still take their views and application commands from process-wide installed globals, not from the capsule's own environment. Tests, and the cell script, should be able to set the views or commands on a capsule directly. This keeps them from depending on scoped globals and construction order.

The capsule now carries a cell environment, which cmcProgramCellEnv fills from the installed globals (views, commands, events and so on). Code that gets a call, such as ListChoice's editor, reads call.env.views, and CurrentBank reads call.env.events. So installing a cmcScopedCellViews after the capsule is built no longer reaches that code. In FreeBankSelection I set capsule_.Env().views to the recording views instead of installing them by scope. In CommandsWithoutAnImplementationSayNotAvailable, cmcScopedAppCommands(nullptr) probably only affects the global that was copied into the environment when the fixture was built. That's why I point Env().commands back at AppCommands(), which I expect is the program's default set once that scope is active.

The fixture's capsule copies the views when it is built. So it has to be declared after useViews_, or its environment would hold the views from before the fixture's own were installed. I have to keep that member order. The tests should check that Enter still opens the chooser on the current value, reporting CER_Opened through the environment's views. They should also check that a print command with no implementation leaves no messages and only changes state.